Prepared report pages can be drawn but cannot respond to the mouse. A preview should find the object under a click or hover point on a page. It should then let the application react, either by handling the click or by choosing a cursor. That makes drill-down and hyperlinks in previews possible.

TrbEMFPages today only draws pages. It keeps the objects per page, in the page cache or rebuilt through ObjectsToPage, but nothing maps a point back to an object. I will add a hit test that takes a point in page units. When the page does not use margins and was stretched into the printable area, the hit test scales each view's rectangle with the PrnInfo ratios and offsets. I will walk the objects from last to first so the topmost one wins. Only the first object whose bounds contain the point is considered. If no matching handler is set, the call returns false and does not fall through to objects beneath. The bounds are inclusive.

The handlers are std::function members, one for clicks and one for mouse-over, and mouse-over can set the cursor. The test should cover several things. With no handler, the result is false. A click on the first page hits a memo and a line. An empty area gives false. A hover on a second page changes the cursor.